Searching the function catalogue only looks at each entry's symbol and description. People often search for an effect with the words they naturally use for it, and those words are often missing from the description, so they find nothing. Searches should also match on common keywords for each effect. Plain description matches should still rank above keyword-only ones.

Right now matchRank folds the pattern and the row. It returns 0 when the symbol is the pattern or the pattern is blank, and 1 when the symbol contains it. Otherwise every word of the pattern must appear in the folded description, which gives 2, or there is no match. matchesPattern is built on the same rule. So a description that lacks a user's term hides the row. I plan to append catalogueKeywords(row.symbol) to the description. Each word is checked against the description first. Only if the description lacks it do I fall back to the combined text, and in that case the rank drops to 3. I keep the keywords out of the description itself so that 2 stays the rank for a row its own text describes.

The header comments on matchesPattern and matchRank need updating to describe keywords and the new rank 3. The studio catalogue JSON should probably expose the keywords too. Tests should cover these cases: a word found only in the keywords gives rank 3; a mix of description and keyword words gives 3; all words in the description still give 2; a word in neither gives nullopt; a symbol with no keywords behaves as before.